The screenshot tests capture the application's windows and dialogs but not the help guide, so the documentation has no current picture of what a reader sees on opening it. I want a screenshot of the guide's first page as the in-app browser renders it, sized the way the application sizes windows. A missing or empty page should make the test fail rather than quietly produce a blank picture.

The screenshot test file builds windows such as TCassInfo and the serial port selection dialog and saves each one through kyd::test::SaveScreenshot under a fixed name. Nothing there covers the help, so the guide's pages have no captured image. The help directory is probably passed in at build time as KYD_HELP_DIR. I want a plain test, not one on the Screenshots fixture, because the help browser needs no main window or model. It creates a QTextBrowser, sets its search path to that directory so relative links and images resolve, and loads index.html with QUrl::fromLocalFile.

For sizing I use platform::UiScale::For(&browser).Size({640, 620}), which brings in the ui_scale header, so the image matches a scaled display rather than fixed pixels. The real edge case is a missing or empty index.html, which would still render a blank widget, so I assert that toPlainText() is not empty before saving. The test then checks that SaveScreenshot returns a non-empty path under the name "app_help_first_page".